The include blocks in this source file are out of alphabetical order. wx/mstream.h comes before wx/menu.h, and Core/System/Log.h sits among the Core/Platform headers. Sorted includes are easier to scan, make duplicates easier to spot, and keep later edits from causing needless churn.

In the wx group, wx/mstream.h is listed ahead of wx/menu.h, which breaks the alphabetical order that the surrounding headers follow. In the project group, Core/System/Log.h is placed between Core/Platform/Process.h and Core/Platform/UserInterface.h, so it splits the Platform run and is separated from its Core/System neighbours, Launch.h and Profile.h. I will move each of these two headers to its sorted position. No header is added or dropped, so the set of declarations the file sees stays the same and its behaviour should not change.

A companion header stops including wx/menu.h itself. This file already includes wx/menu.h directly, so that removal should not break it. Any other file that relied on getting wx/menu.h through that header still needs a check. A clean build is the right test here. Reordering can expose a hidden dependency on include order, so the build should pass without new warnings.